The SipHash-1-3 hasher and the cache-folder logic live privately inside the collision code, but the project bundle reader also needs to name cache folders by content. Both should be shared base utilities, and the existing reference tests should keep passing against them.

Today this test includes the hasher from the collide library's detail header and builds a detail::SipHasher13. It checks the hasher against reference values, feeding each input in two pieces to confirm that the stream hashes the concatenation. The bundle opener now needs the same hasher and the same cache root. So I'm moving the header into zorvane_base as siphash.hpp, in namespace zorvane_base. The VHACD cache now calls the shared cache_folder and cache_root instead of its own copies. In this test the only edits are the include and the qualified type name.

While moving the hasher, write also gains a word-at-a-time path. It takes bytes one by one until the tail is empty, then compresses whole 8-byte little-endian words, then pushes the leftover bytes. That makes the existing split-feed check more useful. The first piece is a third of the input, which can leave a partial tail, so this check covers the path where the tail drains into the word loop. The reference hashes must stay the same. Any other includes of the old detail header still need a look.